Two model-dependent lookups live in the UI layer even though they are plain protocol facts. One is the success text shown after a configuration write. The other is the list of baud rates offered per model. Code that does not depend on the wizard sheet or the COM page cannot reach them. They should be available from the protocol/modem side, with behaviour unchanged.

ConfigurationLoadedText currently sits next to WriteModelConfiguration in the wizard's sheet-write file and is declared in its header. It is a pure switch from model id to a msg:: string: GeneralPurpose, SelfDialing, Rs485Port, LeasedLine and Advanced56K each map to their "configuration loaded" text, and anything else maps to empty. It uses nothing from WizardPages. It belongs with WriteModel, which already switches on the same models, so I'm moving it verbatim into the modem-writes module and declaring it there, with string_view included.

The sheet-write header then includes protocol/modem_writes.h so existing callers still resolve it. ComBaudRateIds gets the same treatment: out of the COM page header and into the modem-choices module beside FlowControlChoices. Callers of both probably need include checks. A test should pin each model's text, including the empty result for model 0 and unknown ids.